UTF-8 decoding has a fast path for long ASCII runs. Any text with non-ASCII characters falls back to byte-by-byte decoding and is much slower. Well-formed multi-byte text should also be copied through quickly, and the results must not change. Malformed input still has to be rejected, or replaced, exactly where the standard decoder would. That covers overlong forms, surrogates, bytes beyond U+10FFFF and sequences cut short at the end.

Today `ascii_prefix` checks 16 bytes at a time, then steps byte by byte until the first byte at or above 0x80. `skip_ascii` copies that run in one go. After that, every multi-byte sequence goes through the full decoder state machine. I plan to widen the prefix so it covers every complete, well-formed sequence. ASCII stays on the 16-byte path. Any block that contains a high bit, and the tail, are handled one sequence at a time. The checks must match the decoder exactly. Two-byte leads are C2–DF. E0 needs a second byte of A0 or more, ED needs 9F or less, F0 needs 90 or more, and F4 needs 8F or less. Anything else returns 0, and the prefix ends there so the decoder can handle it. A sequence that would run past the end also stops the prefix. That matters for reads past the end.

The unit test should pin the exact edges. I want an overlong four-byte form to give four replacements. I want the minimum and maximum of each form, around the surrogates and up to U+10FFFF, to pass through unchanged. I also want a truncated sequence just after the first 16-byte ASCII block. The fuzz test should decode from an exact-size heap copy so the sanitizers see overreads. For UTF-8 it should check the result against a separate validity oracle.